TFileStream misbehaves in two ways. Opening a path that names a directory does not raise EFOpenError the way other failed opens do. Switching between writing and reading on a stream opened read-write can also return wrong data. Both cases should work correctly or fail with the documented error.

Today TFileStream wraps a std::FILE* Handle and raises EFOpenError when opening fails. On some platforms fopen succeeds on a directory, so the constructor accepts it and the failure only appears later as confusing read errors. Once the file is open, the C library requires a flush or a positioning call between an output operation and a following input operation on the same stream, and a positioning call for the reverse. A read straight after a write on fmOpenReadWrite is therefore undefined and can return stale or wrong bytes. I will check the path in the constructor and raise the same EFOpenError, naming the file and the reason.

For the direction problem I would rather not flush on every call. Instead I keep a TLastOp LastOp that starts at loNone. A private TurnTo(Op), called by Read and Write, inserts a seek or flush only when the direction actually changes. Seek probably has to reset LastOp, because a seek already satisfies the rule. Tests should cover opening a directory, which must raise EFOpenError, and a write followed by a read-back and then another write on fmOpenReadWrite, so that positions and contents match.